The whole-flow test still carries a pixel-comparison helper and two screenshot-polling helpers: one waits for a window to look different, the other waits for it to stop changing. Nothing in the test uses them any more. They should go, so the test file holds only the waiting and checking it actually relies on and stays easier to read and maintain.

The anonymous namespace defines `difference`, which samples every second pixel of every second row of two same-sized images and returns the share that differ, or 1 if the sizes differ. `WholeFlowTest` builds `waitForChange` and `settle` on top of it. `waitForChange` polls `grab` until the difference reaches 0.002, then hands off to `settle`. `settle` re-grabs up to 20 times, 150 ms apart, until two frames match. As far as I can tell, the steps that drove these have moved to other ways of waiting, such as `waitUntil` on state or explicit conditions. That leaves these helpers as dead code, and I'd rather delete them than keep an unused, timing-sensitive screenshot heuristic around.

Before deleting, I need to search the rest of the test and any shared headers for remaining callers of `waitForChange`, `settle` or `difference`. Removing one without the others would leave broken or orphaned code. `grab`, `waitUntil`, `save` and `paragraphOf` stay. `grab` may still be used for the artifacts written through `save`. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing still depended on these helpers.